The command-line parsing test table repeats checks that are, probably, already made elsewhere: a second control-character case for send and a rejected --baud value. The table should keep one clear row per kind of error, so the unit tests stay short and are not duplicated.

The data rows for the parser pair an argument list with the expected output or error. Control characters in a send code are covered twice. "send with a CR" passes the code as a separate argument and expects code 13. "send with a line feed" expects code 10 but passes "send C00\n" as one single argument, unlike every other row, which makes it an odd case. "bad speed" pins the exact text "--baud wants 19200 or 9600". A companion test elsewhere is being trimmed in the same spirit: its new comment hands byte-by-byte checking of the receive buffer to the reception fuzz target.

I plan to drop the line-feed and bad-speed rows rather than rewrite them. The CR row already shows that a control character is rejected with its position and code. The baud check is probably exercised more thoroughly by fuzzing or by other tests, but I still need to confirm that before I rely on it. The other rows stay as they are: the non-byte character, send with no code, the unknown command, the unknown option, list with other words, and no command. After this, each error kind except the rejected --baud value should still have at least one row. I also need to make sure that a bad --baud value is still rejected somewhere in the suite, so that removing its row does not leave that path untested.